Saving checked objects through the viewer does nothing today, because the main frame's save is still an empty placeholder. The real save (export dialog, export of each type, stop, refusals) needs to work, and tests need to run it through the actual frame rather than a simulation.

This file is the test harness. Its frame subclass overrides SaveCheckedObjects and only imitates a save: it sets m_bSaving, clears m_bStop and yields up to saveYields times, as the Save command does. That served while CMainFrame::SaveCheckedObjects was empty. Now the frame gets a real implementation: it collects the checked objects, asks for settings through CSaveSQLiteFile, and exports. So the harness has to be able to run it. Existing tests that rely on the imitated yields should keep working, so I keep that path and treat saveYields == 0 as "call the real CMainFrame::SaveCheckedObjects". I still call Install first so the yield hook is in place during the real export. That lets stop and minimise tests interleave with it.

The new save tests read exported databases back and compare them with the source rows, formatted as the viewer writes them. LibraryRows already does this, but inside another test file's anonymous namespace. I move it into the harness as an inline function so both files share one copy. A test should pin down that a zero saveYields really exports, and that the imitated path is unchanged.